After commissioning, the configuration check results written by "korvo check --all --record" and the I/O test records written by "korvo io --record" sit in separate files, often gathered from several machines into subfolders. Nobody can hand over one document from them. We want a "korvo report PROJECT --records DIR" command that merges every record under DIR into one commissioning report, either as text or as a PDF. Files that are neither kind of record are left out with a note.

The plant check code in this file formats the start and finish times of each StationCheck through a private TimeText helper. It uses gmtime_r and strftime to produce an ISO-like UTC string, which is the only reason the file includes ctime. The I/O test recorder probably stamps its records the same way. The new report command has to read both kinds of file and present their times together, so it needs a single definition of this format rather than two copies that could drift apart. I move the formatting behind IoTestRecorder::TimeText in the shared I/O test record header. The check JSON calls that function, so the local helper and the ctime include go away. I could have left the helper here and exposed it from this file instead. But the recorder is the component that both io and report already depend on, so putting it there keeps the report command from depending on plant-check internals.

The output of check --all --json must not change. The test compares the JSON output against a fixed prefix, and the report test reads the check records back. That test needs a folder with records from two machines, anna and ben, plus a stray notes.json. It should pin down the merged counts, the per-station lines, the note for the left-out file, a PDF that starts with "%PDF-", and exit status 2 for a missing records folder or a missing output choice.